When the server drops a seat's connection, for example after a server restart or a pulled cable, nothing confirms how the program behaves. The next store should be refused once, as a "server gone" error that names the server, so the caller can tell the user which server is unreachable. Opening the connection again should then work, without restarting the program. The error should also carry the server's name as a value of its own, so callers don't have to pick it out of the message text. The engine tests should cover this lost-and-regained case against a real server.

Right now the `connect` helper in the engines test does the skipping for machines that cannot run a Postgres server. After the file-engine branch returns, it calls `QTest::qSkip` with `m_serverProblem` before creating a database. Each data-driven test reaches the skip only through that call. The lost-server test I want to write is Postgres only and needs `m_server` before it does anything else, so burying the skip inside a helper that hands back a `Connection` is awkward. A skip from deep inside a helper also reads oddly at the call site.

I'll move the decision to the top of each test. A small `SKIP_WITHOUT_SERVER(engine)` macro calls `QSKIP` with the problem text when the engine is Postgres and `m_serverProblem` is not empty. It goes right after `QFETCH` in the four existing tests and at the start of the new one. It has to be a macro rather than a function: `QSKIP` returns from the calling test function, and a helper function would only return from itself. I'll wrap it in `do { } while (false)` so it behaves as a statement. With that in place, the skip in `connect` goes away, and `connect` assumes its callers have already checked.

Next, the error needs a server field. `DbError` gets a `serverGone(server, detail)` factory that builds the same "The server %1 cannot be reached: %2" text as before and also stores `m_server`, readable through `server()`. All three places in the Postgres code that built a ServerGone error inline switch to the factory: `serverError` for 08/57P states, `connectionError`'s fallback, and `Session::check` when a refusal of kind Other arrives on a dead connection. Without that, some paths would leave `server()` empty. `Session::serverName()` now returns only `PQhost`, which for a local server is the socket directory. The older combined form with the database name goes away. That makes the value something a caller can compare and show as "the server". I should check that other messages built from `serverName()` still read well without the database name. A new `Session::isLost()` reports a non-OK `PQstatus`. The seat probably uses it to throw the connection away and reconnect on `open()`, but that path still needs a look.

The test: create a connection, insert a row, and read `pg_backend_pid()`. Then, from the server's admin side, run `pg_terminate_backend` on that pid in the same database, `notes%1` with the current `m_databases`. I check that this admin query produced no error first, so a failure there isn't mistaken for the behaviour under test. The next insert must throw `DbError` of kind `ServerGone`, and `server()` must equal `m_server->socketDirectory()`. If the insert instead completes, that is a failure in its own right: a store on a lost server must never be taken as done.

Then `c.open()` must succeed on the same object, a second insert must go through, and a count of 2 proves the first row survived while the refused one never landed. One edge: the terminate might only show up on the seat's next round trip, which could in principle be a different kind of error. That is why `Session::check` also maps a refusal of kind Other on a dead connection to ServerGone.

An unrelated test file only has its row data rewrapped, with no change in meaning.